The kit presets pull too little out of real drum recordings. The kick preset's Freq.Hi of 0.08 gives a lowpass edge of only 73.4 Hz at 44100 Hz, which cuts off much of a kick's body. The hihat preset's Freq.Lo of 0.85 gives a 1.17 kHz highpass, which lets snare energy through. The presets should pass more of the kick's real range, and the hihat should reach higher. The hihat should also keep its notes when bleed is suppressed. The help text, `info --presets` and the CLI tests should all agree with the new values.

The CLI band tests take the kick preset's settings as fixed. One test checks that overriding Amp.Hi leaves Freq.Hi at 0.08. Another checks that the kick band reports "lowpass 73.4 Hz". A third runs an equivalent single conversion with "--set Freq.Hi=0.08" and expects the same note-ons as the kick band. When I raise the kick preset to Freq.Hi=0.15, each of these places has to move to 0.15 and 146.1 Hz. The 146.1 figure is the one `info --presets` will print for 0.15, so the two outputs match.

The synthetic groove in CliBandRun puts a 55 Hz kick next to a 220 Hz snare body. The comment claims each reaches only its own preset's band. A kick lowpass near 146 Hz sits much closer to 220 Hz than 73.4 Hz did. With the exponential slope the kick band could pick up the snare, and then the "3 notes" and "2 notes" counts would be at risk. I could narrow the kick preset back down, but that defeats the point. I'd rather move the synthetic snare body to 600 Hz. That is well clear of the kick's edge, and it stays inside the snare preset's range of Freq.Lo 0.25 to Freq.Hi 0.6. I have not worked out 0.25 in Hz, so that still needs a check. I update the comment to match.

The hihat preset gains bleed=keep and a higher Freq.Lo. The tests here don't exercise a hihat band, so that change only shows up in the help text and in `info --presets`. The separate change to how --suppress-bleed picks a winner lives in its own tests and in the help text. Nothing in this file depends on it, as far as I can tell.

The tests should pin down three things. The kick preset's unchanged keys carry the new Freq.Hi. The per-band summary prints the new lowpass edge. And a band run still equals a plain single run with the same explicit settings.